Calling EnterGameMode a second time, after the loading screen has already handed off to game mode, must keep the existing game window rather than swap in a new one. The current test only checks that exactly one game window exists, so a silent replacement of that window would still pass. That gap should be closed.

The test LoadingScreenThenGameModeTwiceMakesOneGameWindow calls frame_->EnterGameMode() twice. After each call it asserts that exactly one top-level CGameWnd exists, that it matches frame_->GameWindow(), that it gets exposed, and that the loading screen and main window are hidden. None of this detects a second call that destroys the first game window and builds a fresh one: the count stays at one and the pointers still match. A replacement like that probably drops window state and causes visible flicker, so re-entering game mode should be idempotent with respect to the window object.

I'll store the window from the first pass in a QPointer and check on each pass that GameWindow() equals first.data(). A QPointer is better than a raw pointer here. If the first window is deleted, the QPointer goes null and the comparison fails cleanly. A raw pointer could compare equal to a new object that happens to reuse the same address. The frame code still needs a look to confirm that a second EnterGameMode really reuses the existing window.